Pressing OK on a settings dialog quietly changes numbers the user never touched. A value from a file or an upload that lies outside a box's range gets clamped, and a value with more digits than the box shows gets rounded. OK should keep every untouched value exactly as it was.

Today the dialog calls fill() in two places: in showFilled, and when summaryRefreshRequested arrives while the dialog is visible. After that, each NumberBox knows only its text. value() runs that text through the box's rule, and leave() clamps the text and writes it back. So OK reads the rounded text instead of the stored number, and it clamps a filled value that was out of range. The boxes need to remember what the filling left in them. I want that marking done in one place, a refill() that calls fill() and then markFilled() on every box in m_boxes. The other option is putting it inside each dialog's fill(), which is probably overridden per dialog and would be easy to forget in one of them.

Both callers must go through refill(). If they don't, a refresh while the dialog is open would leave the boxes compared against stale filled text. I iterate with std::as_const so the container is not detached. Cancel_Click also gets a cancelled() call before hide(), probably so whatever needs to know about a cancel gets told; I still need to check what uses it.

Tests should pin down four things:
- An out-of-range filled value survives OK unchanged.
- A value with more digits than shown survives OK exactly.
- An edited box is still clamped.
- A refresh while the dialog is visible marks the boxes again.